The benchmark reports only resident memory (RSS) for the headless setup and for supervisord. Each process's RSS counts the shared libraries it maps in full. A setup made of several processes, such as a tmux server with processes below it plus the daemon, therefore looks heavier than it really is next to a single-process supervisor. I want proportional memory (PSS) measured while idle, printed in the per-peer summary line, and reported as its own informational row with a headless-to-supervisord ratio. That gives a fairer memory comparison.

Right now MeasureQuiet samples idle CPU, then takes peer->residentMb() and peer->residentParts() and stores them in Figures. The printf summary and PrintHeadlessRows show only that RSS figure. For the headless peer, residentMb sums the daemon with every process in the tmux server tree, and each of those RSS values includes the same shared libraries again. The comparison against supervisord is skewed for that reason. PSS splits shared pages among the processes that map them, so summing PSS across a tree gives a meaningful total.

I add a proportionalMb field to Figures with a default of -1, like residentMb, and fill it right after residentMb in the same idle window, so both figures describe the same moment. I add it to the stop summary line next to the RSS breakdown. In PrintHeadlessRows I add an Info row instead of feeding it into the threshold-style row used for RSS. PSS is a supporting figure, and I don't want to invent a pass/fail limit for it. Each peer class needs a proportionalMb override. HeadlessPeer adds the tmux tree's PSS to its DaemonPeer base, just as residentMb does. The per-pid reader parses the Pss: line in /proc/pid/smaps_rollup. That file is probably missing on older kernels, and the reader returns -1 there, just as it does when the process is already gone.

For edge cases: when supervisord is absent, the row says "supervisord: not measured", and Ratio is given -1, which it probably already treats as no value. A -1 coming from one process in a tree would corrupt the sum. That may need a look in the tree-summing helper. A test should check that the smaps_rollup parser turns a sample "Pss: 2048 kB" into 2.0 MB and returns -1 when the line is missing. It should also check that the headless PSS includes the tree processes.